The update tool rejects bad flash/EEPROM images before sending anything and returns an error code. Asking it for that code's error text currently gives only the device client's generic unknown-code message. Each refusal reason should have its own meaningful description, so users can tell why an image was refused.

The test loops over image-refusal cases. For each case it checks that WriteEEPROM or WriteFlash, VerifyEEPROM or VerifyFlash, and GetResult all return the case's nExpected code. It then only asserts that oTool.GetErrorText for that code is non-empty. That check passes even when the tool falls through to the free GetErrorText, which probably produces an "unknown error" style string for codes it doesn't recognise. So the refusal codes likely have no descriptions of their own. I need the tool's GetErrorText to handle these refusal codes itself, and I still need to check in its implementation where unhandled codes fall back to the client text.

A stricter non-empty check wouldn't catch the fallback. Comparing against a fixed string would tie the test to exact wording. I'll assert that the tool's text differs from the free GetErrorText result for the same code, and stream pszName so a failure names the case. That pins down the goal, a distinct text per refusal code, without freezing the wording. The later oWithoutImage check in the same test still needs a look to see whether it deserves the same assertion.